When a dump file is picked for the MF or MFD field, the window takes the path without checking it. An MFD put in the MF field, or a file the device library cannot read, is accepted silently and only fails later. The chosen file should be read first. If it is the wrong kind or unreadable, the field should stay as it was, and a warning should say which file to choose. The folder should still be remembered.

Today the Win32 window's choose buttons call logic_->ChooseDumpFile(kind) directly, and the view offers SetDumpPath but no ShowWarning. Nothing validates the file before the path lands in the edit control. To check it, the logic needs the device library and a way to read the file away from the window's thread. I plan to have the logic take a lazy library getter plus the WindowThread. The getter matters because opening the library is costly and may throw, and choosing no file shouldn't open it. A small ChooseDump helper in MainWindow wraps Library() in a lambda and passes *this. The view also gains ShowWarning, which the Win32 side shows as a warning message box; the Qt window and the test fake need it too.

While I'm here, typed dates also need committing before Generate runs, and the path edits need their shortened display. I'll put that setup in AddFieldBehaviour. DumpPath should return UTF-8. Tests should pin several things. A cancelled chooser must never touch the library or the thread. A wrong-kind file should give the exact warning text and leave the field unchanged. A file the library fails to read should do the same. In every case the folder should still be remembered.